The web page shows the same French status-bar prompts as the desktop program. With no tool it shows "Aide en ligne : F1", and every tool's prompt ends with "(Aide : F1)". But the page has no help to open, so pressing F1 there does nothing and these prompts mislead the user. The page should show each prompt without its mention of the help key, keeping the rest of the wording as it is. With no tool it should show nothing. The desktop prompts must not change.

Today the session's prompt() returns kPromptNoTool while a test runs or when no tool has a prompt, kPromptErase in erase mode, and otherwise toolPrompt for the current tool and gate type. All of these texts offer F1, which the page cannot honour. I don't want to edit kToolPrompts or the constants themselves, because the desktop front end still shows them with working help. So I'll add a small helper next to toolPrompt that strips the key for a front end without help. The page calls it on every branch of prompt(). Because the helper maps an empty prompt to an empty one, the old fallback to kPromptNoTool is no longer needed.

The helper returns "" for exactly kPromptNoTool. For other texts it strips a closing "(Aide : F1)", and I also accept "(Aide: F1)" in case some prompt lacks the space before the colon. It then trims the spaces left before the key. The key is removed only at the end. A text that merely mentions it in the middle, such as "(Aide : F1) puis Entrée", comes back unchanged, and so does any text without the key. Working on a string_view keeps the suffix handling simple.

The test should pin down concrete outputs: "" for the no-tool prompt, and the erase prompt, the exclusive-NOR gate prompt (gate 6), the 2-bit adder and the OU4 chip with the key gone. It should also check the pass-through cases. Then a sweep over every row of kToolPrompts, with gates 1 to 8 for the gate tool, checks three things for each result: "F1" no longer appears, the result is a prefix of the original, and it ends without a space.